The code uses the word "profile" for a ZoneProfile value in some places, while the tool and its messages speak of zones. The same thing going by two names makes the detection and switching code harder to read. Variables, fields and comments should call it a zone throughout, with behaviour left exactly as it is.

In the detection file, the Signature struct holds a ZoneProfile field named profile. ClassifyDirServer returns that field when a capture matches its expected host. The comments there say a "profile" is recognised, and that captures are compared "in profile order". The enum and its values are all about test zones and live servers, though, and the UI messages talk about zones. So I'll rename the field to zone, reword those comments, and rename local variables and parameters across the project the same way. That covers FilesOf's parameter, the Target structs in the benchmark and the fault-injection test, loop variables in the tests and the screenshot tool, and the writer entry point, which becomes WriteZoneFiles. The declaration and any other callers of that entry point still need a look.

I'm keeping the ZoneProfile type and kZoneProfiles as they are. Renaming the type would spread much further than this and isn't needed for clarity. This is purely a rename, so nothing should behave differently. The existing detection tests, with the one test renamed to RecognisesEveryZoneItWrites, should still pass unchanged. That is the check that nothing shifted.